On the SQLite logon page, choosing a file that is not an SQLite database still reports "Connected.". Examples are a text file, an image, or a file that has SQLite's header but is damaged inside. The failure only shows up later, at the first statement. The logon should refuse such a file, say plainly that it is not an SQLite database, and leave no connection open. An empty file must still log on, because SQLite treats it as an empty database.

Right now every logon path in TDBLogon (ConnectDatabase, LogonFromIni, LogonFromCmd) just calls FConnection->Connect(). The SQLite ODBC driver opens any file, so a logon succeeds whenever the file can be opened. I want a check that runs right after the connect, and a failing check must disconnect before rethrowing. Otherwise the dialog or caller is left holding an open connection to something useless. I'm putting connect-plus-check into one TDBLogon::OpenConnection so all three paths behave the same. The check itself is a virtual CheckDatabase on the provider, empty by default. This keeps SQLite-specific file checks out of the logon code and leaves DB2 untouched.

The SQLite check has two stages. The first reads the 16-byte header, but only when the file is non-empty, so an empty file passes. The second queries sqlite_master, to catch a file whose header is right but whose contents are damaged. The header message ends in a period. The catalog failure appends the driver's message. A dialog test should cover text, PNG, damaged, empty and real files. Each one needs the right status and error text.